The tool reads EnergyPlus input (IDF and epJSON) but cannot open the ESO output that a simulation writes, so users cannot look at reported variables or meters next to their model. We want to read an ESO file: its program version, the data dictionary of variables and meters (key, name, units, reporting frequency), and the values of chosen variables across environments, each value with its time stamp. A file that is cut short or malformed should fail with a clear message that says what is wrong, not with silent partial data. The reader needs tests like the other formats have.

Right now the test binary covers Latin-1 conversion, documents, layout, numbers and epJSON, and each format lives under core/formats. There is no ESO reader, so I am adding one in its own header, core/formats/eso.h, next to epjson.h. Then I register a test_eso entry in the test table in main so it runs with the rest.

The ESO layout decides the shape. A "Program Version," line comes first. Then the dictionary holds one line per report code: the code, how many values that code's data line carries, and either field names (codes 1 to 6 are reserved for environment and time stamps) or "key,name [units] !Frequency". The dictionary stops at "End of Data Dictionary". After that come data lines, where stamp lines (1 for environment, 2 for timestep/hourly, 3 for daily, and so on) set the current time for the value lines that follow. The file ends with "End of Data". I split the API in two. The constructor parses only the header and dictionary, which is cheap. read() takes a list of codes and scans the data once. Scanning per variable would reread a large file for every variable, and keeping everything in memory would waste space. read() returns the environment names, a shared table of Stamp records, and one series per requested code, holding values plus indexes into that table. Values reported at the same time then share one stamp.

There are several edge cases in the dictionary. A meter has no key: "8,1,Electricity:Facility [J] !Hourly" should produce is_meter with an empty key and name "Electricity:Facility". Frequency text should be normalised, so "!TimeStep" becomes "Timestep". For daily and longer reports, everything in brackets after the frequency describes extra min/max columns, and I take only the first value as the series value. find() must return null for codes that are not in the dictionary and also for the reserved stamp codes such as 1.

The stamps need some care. A timestep line gives an hour and a start and end minute. The stamp should mark the end of the interval: hour 1 with an end minute of 30 is (0,30), and an end minute of 60 rolls over to the next hour, so (1,0). An hourly line with 24 and 60 should give hour 24, minute 0, not a day rollover. Daily lines have no hour, so I stamp them at 24:00. Numbers like "-1.2E-002" must parse through the project's number reading, not through a locale-dependent path. Each stamp also records which environment index it belongs to.

Errors go through an EsoError exception with plain messages. One case is a file that does not start with "Program Version,". Another is a dictionary with no "End of Data Dictionary" line. A third is data that ends before "End of Data", which is the usual sign of a simulation that crashed or a copy that stopped partway. For the first case the test checks only that the message contains the phrase, since the full text may quote the line it found.

The test builds a small file in memory with two environments, a timestep variable, a daily variable, and an hourly meter. It checks the parsed dictionary, the value series with their stamps across both environments, and the three error messages, two of them on truncated copies of the same text.